The garbage-collection test for files checks only one uploaded-but-never-recorded object. That leaves it unproven that a GC run reclaims every such stray, rather than just the first it finds. With several orphans, storage that nothing references could stay billed to the account. The test should show that all unrecorded uploads are deleted and their bytes subtracted from the account's used storage.

Today GcDeletesObjectsThatNoCurrentVersionReferences sets up three kinds of orphan. The first is the superseded first version ("first body", 10 bytes). The second is a presigned upload that is granted but never used. The third is a single stray upload ("stray", 5 bytes). The test then expects usedBytes to fall by 10 plus 5. A GC that handles only one unreferenced stray per run, or that stops early, would pass this test. I want a second stray in the fixture so the test covers more than one orphan of the same kind. The fix probably also needs a look at the GC loop itself.

I add another presigned upload, "stray2.enc", and put "stray2" (6 bytes) into it. The expected usedBytes then becomes usedBefore minus 10, 5 and 6. I also clarify the comment on "never.enc": it is granted but never uploaded, so nothing is stored and it adds nothing to the expected drop. The current object must still download as "second body", which shows that GC keeps referenced data while removing every unreferenced object.